Changes to a family's members and friend list made through its own operations are not captured by the undo history, so undoing does not restore them. When a Sim is added to a family, or its friends are recounted, the family's prior state should be recorded first so undo can put it back.

The registry now holds a journal that has to hear about a record before it changes. Its comment says the records' own operations tell the journal themselves, and callers like MoveOut and TransferSim already touch the Sims and families they edit directly. Family::AddMember, though, mutates members, the first-name index and memberCount without telling anyone. RecountFriends(const SimRegistry&) clears and rebuilds friendIds silently too. I call registry.Touch(this) in both, because each already receives the registry, and Touch does nothing when there is no journal.

In AddMember the touch goes after the null and duplicate check, so a rejected add records nothing, but before Append, since the state has to be captured before it changes. The FriendMembership overload of RecountFriends takes no registry, so it stays untouched, and its other callers still need a look. A test should undo an AddMember and a recount and check that members, memberCount and friendIds come back as they were.